The control endpoint caps chunked request bodies, and the tests check that cap, but nothing checks that a body sent with a plain Content-Length obeys the same limit. A body exactly at the limit should be accepted and one byte over should be refused with 413 and leave state untouched. That should be pinned down so the two paths cannot drift apart.

The test AChunkedBodyIsBoundedAsAnyBody already sends chunked bodies to /control/car. It checks that one over the bound gets a 413 and leaves speedKmh at 71, and that a chunk claiming an enormous size is refused before it is read. A body of known length is never exercised against that same bound. So a regression there, such as an off-by-one or a Content-Length path that reads without limit, would go unnoticed. I want the test to make the "as any body" in its name true for both framings. The server side probably needs a look to confirm the Content-Length path compares against the same limit as the chunked path.

I reuse `start` from earlier in the test and pad with spaces, which JSON tolerates, so the body totals 65536 - start.size() + 13 bytes. The first post should succeed with speed 74. The next one, one byte longer, should get 413, and speedKmh must stay 74. The boundary is the edge worth testing, on both sides. Afterwards I send a chunked {"speed": 71} and assert 200. That puts the state back where the following chunk-size check expects it, so the later assertions keep their meaning.